The test helpers that start external programs like pdftoppm give up after a fixed minute. On a busy machine a slow but working run gets cut off and shows up as a vague failure, such as a missing image or empty output. Tests should keep waiting while the program still makes progress. When one really stalls or cannot start, the test should fail and say which program it was and how long it was waited for.

Right now render() in the sheet checker starts pdftoppm through QProcess and calls waitForFinished(60000). If that times out, or the exit code is non-zero, it quietly returns an empty Mask. It never checks whether the process crashed. So a loaded machine that is slow to rasterize the page looks the same as a broken PDF, and nothing tells us pdftoppm was the problem. The pdf checker, the font tests and the printer tests have the same fixed-timeout pattern. All of them move to the shared runProgram() in programrun.h, which waits as long as the program shows activity and fills notFinished with a message naming it when it gives up.

In render() I keep the empty-Mask return for any run that is not ok(). ok() also covers a crash, which the old check let through. When notFinished is set, I also call ADD_FAILURE so a stall or a failure to start is reported on its own rather than inferred from the empty mask later. That requires including gtest in this file. A test should pin down that a stalled pdftoppm fails the test with a message naming it.